When the sound server is started under a restricted CPU set, whether by a taskset or by a game that launches it under one, "-c" still names an absolute CPU. The server may then fail to bind, or end up on a processor it was never given. "-c" should count among the processors the server was given and never leave them, so that it works inside whatever CPU set it is started in.

Today setProcessor builds a cpu_set_t holding exactly the requested cpu and calls sched_setaffinity on it. The header comment calls "-c" an explicit choice that binds as asked. That ignores the affinity the process inherited: if the server runs inside a restricted set, an absolute cpu number can fall outside it. The call then either fails or pulls the process onto a processor the parent never granted. I'll route the binding through plBindProcessor from proc.h. It counts the number round the inherited set, so the result always stays inside it, and it returns the cpu actually bound, or a negative value on failure.

Because the bound cpu can differ from the requested one, the log and info messages should report the returned value. The failure messages keep reporting the requested number. The early "float" path is left untouched, and so is priority mapping. The header comment needs rewording to match, including that "-c" defaults to 0. Tests should pin down that a number larger than the set wraps onto a member of it, and that "-c -1" still floats.